Reading job history makes journalctl stream every record from the last HIST_DAYS days, oldest first, before any job's last run is known. On a busy journal this is slow and can hit the child deadline. We want the newest records read first, stopping once every job's last run is settled.

Today read_journal runs journalctl with no ordering, so records come oldest first. apply_record hands each one to history_apply, which lets later records overwrite earlier ones, so the answer is only correct after the whole window has been read. If the deadline cuts the stream, what survives is the oldest runs, which is the least useful part. Reversing the order would let me stop early, but then a job's end, failure and exit records arrive before its start. So each job needs pending state, and cron end records have to wait by pid until the start they belong to shows up. A job is resolved at its newest start. A counter of indexed jobs against resolved ones tells the read loop when older records can no longer change anything.

Cron jobs whose command was cut can never match, so they must not count as indexed, or the loop would never stop early. A unit whose start lies outside the window, or was not read before the deadline, still needs an answer. A finishing step should give it the oldest record seen as its run. The declarations in this header, the reading loop and the fuzz harness all have to move to the new entry points. A test should check that the finishing step gives every unit whose start was never seen a run, and that the unresolved count never goes below zero. It should also pin down that a failure seen before its start marks the run failed, and that a success alone marks it succeeded.